Typing in the numeric input control gets slower as the text grows. Every key checks the whole text and reads its value again, and on the way it makes copies of it, so a field holding thousands of digits lags on each keystroke. I want a long text to respond about as fast as a short one. Nothing the user sees may change: the same texts are accepted or refused, a number ends at the same character, and values far beyond the range of a double still clamp to the largest double, however many digits the text has.

Right now `IsValidExpStr` steps `ExpMachine` one character at a time, and `Step` appends each accepted character to a normalized `collected` string. That string is never needed just to decide validity. `CheckValidity` copies `Text.substr(1)` for hex, octal and binary prefixes. The control also re-runs validation and value reading on the whole text for every key, and it probably copies the text before a key so it can refuse the edit. Each of these is a full pass over the text, some of them allocate, and they all happen on every keystroke.

Caching alone does not help, because every key changes the text. So the plan has three parts. First, make the pass itself cheap. In the integer and fraction states (3 and 5), a digit leaves the state and the exponent untouched, so a whole run of digits can be skipped at once. I check eight bytes per step: copy them into a word with `memcpy` and test that every high nibble is 3 and that adding 6 to every byte leaves the high nibbles unchanged. This is portable, unlike intrinsics. Second, remember validity and value per text version. The validity memo has to depend on the input format, the resolved separator mode and the decimal places; the value memo depends only on the format. Every place that writes `text_` has to call `TextChanged`, including `SetText`, `SetValue` and `SetDecPlaceSep`. Third, apply key edits in place and undo them if the key is refused. The prefixed formats are then read in place, and a blank after the prefix is refused before the scanner skips it.

The tests need to catch errors at the edges of the word-wise skip. The cases are runs of length 1, 7, 8, 9, 16 and 17, with a non-digit at every position. The non-digits are '/' and ':' (the neighbours of '0' and '9'), a blank, a letter and a byte above ASCII. For each, validity must be refused and `Float(...).pos` must land exactly on the offending character. I also want tests that clamping to `uc_MaxDouble` still holds for very long texts, that an exponent can bring a number back into range, that leading zeros are ignored, and that a long fraction reads as 1/3.